The panel-button styling on our screens also decides, through a hidden default, whether a panel passes its events on. Screens cannot ask for one without the other. I want the two controlled separately, and the Geocache Log screen's subtitle panel must keep handling events exactly as it does today.

On the Geocache Log screen, `ui.subTitle` is built with a bare `panelButton()`. As far as I can tell, that call applies the b_Panel_01 faces and probably also turns on event propagation by default. A screen that wants the look without propagation has to pass `false`, as the media attachment browser does. The route screens skip the helper and list the panel faces by hand. Because of this coupling, the flag's meaning is hard to read at the call site.

I plan to make `panelButton()` purely visual and add a separate `eventPropagation()` builder step. That is clearer than a boolean argument, and it matches how `toggleButton()` is replacing the hand-written faces elsewhere. Under the new meaning, every subtitle that relied on the old default needs the explicit step to keep its behaviour: the log, location, status, options and DDE screens. The media browser just drops `false`. A test should check that these subtitles still forward clicks to their parents and that the media attachment button still does not.